The recent-files menu remembers only which files were opened, not where the user was in each of them. Reopening a file from the menu always lands at the top, so finding one's place in a long text means scrolling again. The menu should keep, for each recent file, the caret position and the first line shown, store them in the same settings section, and hand them back when the file is reopened. Older readers of that section must still read the list unharmed. Also, choosing a file that then fails to open should not move it to the top of the list.

Today THistoryMenu holds a THistoryList of paths and nothing else. LoadHistory reads the section once, matches keys without regard to case, takes "count" and the "H" keys by number, and rebuilds the list from oldest to newest. SaveHistory writes Count and H0, H1, and so on. HistoryItemClick calls DoHistorySelected and then AddHistory, whatever happened. So a pick that the user cancelled, or one whose file is gone, still jumps to the top. The callback returns void, so the menu has no way to tell whether the open worked.

I want a small value for each path: the caret as a character position and the first visible line as a line of the text, not of the wrapped display. I will put it in a QHash keyed by path, alongside the list rather than inside it, so THistoryList keeps holding plain strings. That keeps List() and every reader of it unchanged. I will expose PlaceOf and SetPlace, and the code that notes and restores the place can call them. I will also add RemoveHistory, with a matching Remove on the list, so a file that can no longer be opened can be taken off together with its place.

For storage I will use extra keys P0, P1, and so on in the same section. Readers that know only Count and the H keys skip them. Each value is "caret,first line,path". Carrying the path makes a place survive a list that another program, or an older build, has reordered or rewritten without the P keys. The parser splits on the first two commas only, because paths may contain commas. It rejects anything without a non-empty path, non-numeric fields, or negative numbers. The key number follows the same rule as the H keys, with the canonical form required via QString::number.

Loading is the careful part. I will only look at P keys whose number is below the stored count; since the map is ordered I can stop at the first one at or past it. A place counts only if its path is actually in the loaded list. If two P keys name the same path, the one at the matching index, whose entry is that path, wins. Any other key is used only when that one is missing. So I make two passes, "beside" first, and skip paths already filled. LoadHistory must also clear the hash, and RemoveHistory must drop the entry from it. Saving writes a P key right after each H key that has a place, at the same index, so a fresh save is always consistent.

The selection callback becomes std::function<bool(const QString&)>, and DoHistorySelected becomes virtual bool. AddHistory then runs only on true. Callers that assign OnHistorySelected, and any subclass that overrides DoHistorySelected, have to change to return whether the file opened. I still need to check those call sites, and the RecentPlaces code that will use the place.

Tests should cover these cases:
- A save and load round trip keeps the places.
- A place whose key index disagrees with the list is still attached by path.
- The beside key wins over another key for the same path.
- Malformed or negative values are ignored, as are P keys at or past the count and places for paths not in the list.
- A path with commas round-trips.
- A pick whose handler returns false leaves the order alone.
- RemoveHistory drops both the path and its place.